The sources don't follow one formatting style. Namespace braces, where binary operators go when a line wraps, struct braces and how long argument lists are broken all vary between files. I want the code reformatted to a single consistent style so that later diffs show only real changes and reviews don't get stuck on layout. Behaviour must stay exactly the same.

This is purely a layout pass. In this file the named and anonymous namespaces open their brace on the same line. The wrapped boolean in takesPart and the concatenation in guardMessage start each continuation line with the operator (&& or +). The target style puts namespace braces on their own line and ends a wrapped line with the operator, so the continuation lines hold only operands. I'll redo those spots and re-align the continued string literals to match. The tokens stay the same: the same conditions in the same order and the same message pieces in the same sequence. takesPart and guardMessage behave identically.

The sibling files need the same treatment. The test sources change their namespace braces too. They get struct braces on the opening line, re-wrapped QTest::newRow rows, a table.create argument list that fits the limit, and a ternary that breaks after the equals sign instead of at the colon. The new layout probably comes from a shared formatter configuration, and the rest of the tree still needs a look so everything is reformatted in one go. No new test is needed. The existing suite should pass unchanged, especially messageText, which pins the exact guard text, since that proves the string contents were not altered when the literals were re-aligned.